When an administrator resets a set that includes the rentals table and the open rentals cannot be read, the warning is still shown without the count and deposits of rentals still out, so the operator may confirm emptying them unaware. Wanted: the question is not asked at all, one failure message gives the reason, and nothing is emptied.

Today `AdminWindow::ResetTables` adds the count and deposits of open rentals to the question only when `ReadOpenRentals` succeeds and finds some. A failed read is quietly treated as "no rentals out", so the plain question is asked anyway. If the operator says yes, `Reset` may still fail. That gives a second message, but the operator has already been asked an incomplete question. `ReadOpenRentals` also returns no error text. I want it to take a `QString* error` and fill it from the collected errors or the connection's last error. The caller then shows the same critical "初始化失败，数据没有改变。" message, titled `kFailureTitle`, and returns before the question. I'll put that message in one local lambda so both failure paths show identical text. I'll also read the sum without `coalesce`: the sum is only read when the count is above zero, and deposits are set to zero otherwise. That removes the reliance on `coalesce` support, which I should still check for this engine.

The test becomes data-driven with the connection closed. Resetting books (按钮3) still asks first, so a queued Yes gives two messages. Resetting all (按钮5) must not ask, so there is exactly one message. In both cases the last message is the failure text, its title is "失败", and 图书表 still holds 2 rows after reconnecting.